The announcement detail screen often shows an empty or outdated body in its header. The text comes from the discussion's first post, and that post loads after the header has already been laid out. A refresh does not update the header either. The header should show the first post's text after every full load.

Today `HCAnnouncementDetailController` overrides `onResourcesDownloaded` and scans the series for the first `HCForumPost`. It keeps that post in `firstPost_` and skips the scan once the field is set, so a reload never replaces a stale post. The header body comes from `announcement->body()` and falls back to `firstPost_` only if that is empty. But `onTableHeaderCreated` probably runs before any data arrives, and nothing calls it again after the post shows up, so the header stays empty.

The table helper owns `tableHeader_` and can rebuild it. So I am giving it a general hook instead of working around it in this one controller. On every full load it hands the first object of a chosen section to `onHeaderResourceDownloaded`, passing nil if that section is missing or empty. It then re-runs `onTableHeaderCreated` and `rebuildTableHeader`, but only if a header already exists. The announcement opts in with section 0 and reads the body only from `firstPost_`, so a nil or non-post resource gives an empty body.

`onSectionsCreated` should use the same index with a bounds check, keeping one object there and clearing the other sections when user-generated content is off. The hand-over runs before that trimming, which is harmless because it only reads the first object.

Tests should pin down three things. The header text must match the first post after the first load and change after a refresh. An empty section must give an empty body. The trimming must still hold when user-generated content is off.